The beta quantile loses accuracy when one shape is very small. At a shape of 0.01 the result is about 2.6 units in the last place off the reference values. Quantiles where the smaller shape is below 0.1 should match the references to within about one rounding, as the rest of the distribution already does.

Two things combine here. The integral prefactor and the term beside a large shape both subtract logGamma(1.0 + s). Forming 1 + s first throws away digits of s, and ln Gamma(1 + s) is itself near 0.577 s. At s = 0.01 that leaves about 1e-14 relative error, and the inversion then magnifies it by 1/s. So I want a helper in the gamma module that takes s itself. For |s| <= 1 it takes minus log1p of the reciprocal-gamma excess, and beyond that it falls back to logGamma. Both call sites switch to it.

The second source is polishedRoot. It polishes only the tail that was inverted. When the small shape belongs to the other end, because p was a complement above 1/2, no polishing happens. In that case it should switch ends and step on that tail towards 1 - p, with 1 - p held in two parts. The log target then takes the low part as lo/hi.

The test reads the beta quantile lines from comparison_reference.txt with min(a, b) < 0.1. It requires relative error below 2.5e-16 and at least five cases checked.